In the usury-rates window, closing it while a rate download is running does nothing: the close is silently ignored until the download finishes, and the Esci button is unusable during the wait. Closing during a download should cancel it and then close the window once it has stopped. The window's menu entries should also be enabled or disabled exactly like their matching controls, so none can be used when the controls are not.

Right now closeEvent in VistaUsurari ignores the event whenever modello_->inAttesa() is true, so the user gets no response until the download completes. The Esci button is probably disabled during the wait along with the other controls. My plan is that closeEvent, while waiting, calls modello_->uscita() and still ignores the event. The model then cancels, and when the download has stopped the window closes. Closing outright could tear down the view while the download is still running. I mark the esci widget with kAttivoInAttesa so it stays active during the wait. What uscita() does, and how the close happens afterwards, I still need to check in the model.

The menu is a separate gap. legame_->aggiorna() probably updates the bound widgets only, not the QActions. So in mostraAttesa I go through the window's QActions, look up each objectName in modello_->schema() with trova(), and copy that control's abilitato to the action. An action with no match (id below 0) is left alone. A test should check three things: closing during a wait cancels the download and does not close at once, the window closes after the cancel finishes, and a matching action follows the enabled state of its control.